The Z-up/Y-up axis conversion for rig files is written out by hand in more than one place. The importer swaps and negates inverse-bind rows and remaps points and normals. The exporter does the mirror image for inverse bind, world matrices and vectors. These copies can drift apart and break round trips. The conversion should live in one place that both importer and exporter use, with behaviour unchanged.

In this importer, ConvertToYUp loops over each bone's invBaseMatrix. For every column it moves row 2 into row 1 and puts the old row 1, negated, into row 2. It also rewrites every vertex and normal (x, y, z) as (x, z, -y). The exporter holds the inverse of this in its own code: a ToZUp helper giving (x, -z, y), plus hand-written loops for the bind rows and the world matrix columns. I also have to get the inverse bind rows and the world matrix columns right, because mixing them up is an easy way to lose a sign. I want one shared rig axes header. It gives the importer InverseBindToSceneAxes and ToSceneAxes, and gives the exporter InverseBindToFileAxes, WorldToFileAxes and ToFileAxes, so each pair is defined next to its inverse.

The importer's loops then become simple calls. The existing vector form negates with -0.0f - v.y rather than -v.y. That still turns a y of +0.0 into -0, just as -v.y does, so the shared ToSceneAxes can use either expression and stay bit-identical. A test should check that ToFileAxes(ToSceneAxes(v)) returns v, that the two inverse-bind helpers undo each other, and that a file imported and then exported with yAxisUp gives the same matrices and vectors as before.